Reading a large JPEG can exhaust memory. Today the only checks before decoding are on size and pixel count. The memory the decoded rows take next to the double channels is never counted. A picture that fits under the pixel limit can still ask for more memory than is available. The reader should refuse such a picture up front with a message, rather than fail partway through.

In readJpeg, the only thing between the layout and the decode is sink.withinLimits(layout), which checks dimensions and pixel count. The decoder keeps the decoded rows until the picture is placed into the channels. That means width times height times colour channels bytes, as unsigned 8-bit samples, live beside the double channels, and nothing weighs them. The shared sink now takes a memory check with a buffer size. It has a holdBuffer so that begin() can count the same bytes later. I compute iDecodedBytes from iWidth, iHeight and layout.iColourChannels, then hand it to both holdBuffer and withinLimits. I use the raw iWidth and iHeight, not the transposed layout values, because the product is the same either way.

Passing the bytes only to withinLimits is not enough. begin() runs later with its own check, and without holdBuffer it would count zero codec bytes and could pass a total the first check refused. Setting the hold before the early check keeps the two checks agreeing. NIfTI gets the same treatment. A test should show that a JPEG just under the pixel limit, with a small memory allowance, is refused before decoding, and that one that fits still reads.